Enumerator names in the shared enums read as bare words like Enter, Escape, Other, GroupBox and Save. Every other constant in the project carries a k prefix. Bring these enumerators into line with that house naming style across both front ends and the tests. Behaviour must not change: same key and message mapping, same filtering, same templates.

In this file, InputOfKey maps VK_RETURN, VK_ESCAPE and VK_F1 to WindowInput values and sends everything else to Other. InputOfMessage handles WM_KEYDOWN through InputOfKey. It treats WM_SYSKEYDOWN with VK_F4 as CloseRequest. It also treats WM_SYSCOMMAND as CloseRequest when wParam masked with kSystemCommandMask equals SC_CLOSE. The code is fine. The only problem is that the enumerators ignore the k-prefix convention that kSystemCommandMask itself follows. Because WindowInput is a scoped enum, the rename can't be done in one place. Every qualified use has to move at once. That means this mapping, the Qt key mapping, the PreTranslateMessage overrides in CMainDlg and CTransferDlg, TransferWindow::closeEvent, and the parameterised test values. I'm also renaming ControlKind and FileDialogKind in the same sweep so the rule holds everywhere, not just for one enum.

I'm changing only the spelling of names. Enumerator order and underlying values stay the same, so nothing that depends on them shifts. The existing WindowInputTest cases cover the edge cases. SC_CLOSE with low bits set must still be a close request. Plain-keydown F4 must map to Other. WM_KEYUP must be ignored. Those cases only need their names renamed, and they should still pass.